The top-files listing trusts the file index as it stands. A file that has been deleted, moved or shrunk since indexing can still show up, and the list can come out short or out of order. The listing should show files as they are on disk now: gone ones dropped, sizes current, largest first.

Today `run` sets `query.limit = args.count` when no type is given. It turns every hit into a row with `file_row` and keeps the rows whose `type_key` matches, stopping once it has `args.count`. Nothing looks at the disk, so a stale row takes up a slot. If I simply dropped such rows, a limited query would run out before the list is full. So I drop the limit altogether and let the visit's own stop condition end it. The type filter moves ahead as a cheap `classify_type` on path and content type. After it comes `hit_still_holds` with `file_index_row_check` and `args.min_bytes`, so only candidates get a stat.

A row whose file shrank may now fall below `min_bytes`, or its current size may sit out of order with its neighbours. That is why I sort the rows by size afterwards. A file that shrank below a later, unvisited one is a gap I accept. Tests should pin down that gone rows give way to the next row, that a shrunk row below the floor is skipped, and that the output order follows the sizes found on disk.